Two problems with choosing a propagation node. First, when the node hash someone types is refused (wrong length, their own address, or an address known as something else), the prompt closes and the typed text is lost, so they have to retype it all to fix one character. Second, a sync's result follows the user to a different node. After syncing with one node and then choosing another, the dashboard, the node's table row and the status line still show the first node's outcome. A refused entry should stay open for editing. A node that has never been synced should read "Idle", and the earlier node should show its own result again when chosen again.

Right now `apply_propagation_hash` sets `prop_hash_mode` to false and clears `prop_hash_input` before it checks anything. A bad hex string, or a hash that `choose_node` turns down as a misfit, therefore still closes the line. `choose_node` returns void, so the caller cannot tell whether the choice went through. I'll make it return false on each refusal and true once the node is saved. The prompt then closes and clears only on success, and `update_title_and_status` runs only then. I could have kept the early clear and filled the text back in after a refusal, but closing only after success is simpler and matches what the config editor now does with refused values.

The sync problem comes from the single job on the session. Its status and result texts say nothing about which node they came from, and `session_sync_status_line` along with the dashboard shows them whatever node is configured now. The job needs to record the node it ran with. A check against the configured node, probably `session_sync_for_node`, then decides whether its texts apply, and a filter on the session status text hides a sync message meant for another node. If they don't match, the line reads "Idle". I'd rather keep the job and filter what is shown than wipe the job when the node changes, because wiping would lose the first node's result, and that result should come back when the node is chosen again. A running sync with a different node should also show as Idle for the current one, with no "Next:" countdown.

There are edge cases. A refusal for having no node configured names no node, so once a node is chosen the line should read "Idle", not the refusal text. That changes the existing Sync_Job expectation. A blank job (`Sync_Job{}`) has a zeroed node and already shows Idle. The table row and the status line need the same filtering as the dashboard, so I need to check the views that read `status_text` directly.

The tests should cover these points. A too-short hash leaves the prompt open with the exact text still in it. Misfit hashes do the same, and accepted hashes close the prompt. In the dashboard cases, both a finished job and a running job with another node (0xcd fill) show " Sync: Idle". The existing running, answered and silent jobs need `node` set to the chosen hash so they keep their current output. An end-to-end run with two nodes should confirm that the second node shows Idle after the first one has been synced.